A client connecting to the implicit FTPS port can hold a session open indefinitely by trickling its TLS handshake a byte at a time, because each read seems to get a fresh time-out. The handshake should have one overall deadline equal to the configured data read time-out. Once that passes, the connection closes, however steadily the client keeps sending, so such clients cannot pin server threads.

Session init already sets the data read time-out from `g_ftpd_conf.read_timeout_ms`, now in `s->dc.stream.timeout_ms`, and the handshake probably reuses that value for every receive it does. A time-out that restarts on each read only catches a client that goes completely silent. A client sending one byte every 250 ms never waits longer than that between reads, so against a 2 s time-out it never trips. A 512-byte record body at that pace would take minutes. Lowering the per-read value would not help, since any trickle faster than the time-out still gets through. Relying on the login time-out is also doubtful, because that check probably runs in the session loop only after TLS is up. So I want to fix an absolute deadline when the handshake starts and give each wait only the time left until then, clamped at zero. A non-positive configured time-out needs a look so it does not turn into an instant failure or an unbounded wait.

The test should restart the server with an FTPS port, the test certificate and key, and `read_timeout_ms` at 2000. It then sends a handshake record header announcing 512 bytes, followed by the body one byte per 250 ms, and checks after each byte whether the socket has closed. The loop stops at 8 s as a guard. The test expects the connection to be closed, and the elapsed time to be under 3000 ms.